The command-line encoder can only draw square grids. Its image and SVG output size everything from a single cells-across count, so a symbol whose width and height differ cannot be rendered. We are adding rectangular Micro QR (rMQR) output to the `encode` command, alongside Micro QR, and those symbols are much wider than they are tall, for example R13x77. PNG, JPEG, GIF, BMP and SVG output should therefore take a grid of any width and height. The border should stay the same number of cells on every side. Square QR and Micro QR output must not change.

Today `BilevelImage::fromCells` computes one pixel count, `(cellsAcross + 2 * border) * cellPixels`, and uses it for both the width and the height of the image. It then loops over `cellsAcross` rows of cells. `svgFromCells` does the same: one `cells` string feeds both viewBox dimensions, one `pixels` string feeds both the width and height attributes, and the row loop runs to `cellsAcross`. The dark array is already indexed as `y * cellsAcross + x`, so the row stride is the width. The only thing missing is a separate row count.

I'll add five-argument overloads that take `cellsAcross` and `cellsDown`. The old four-argument versions become one-line forwarders that pass `cellsAcross` twice, so existing square callers keep their exact output. The image gets width `(cellsAcross + 2 * border) * cellPixels` and height `(cellsDown + 2 * border) * cellPixels`. The SVG gets separate across/down viewBox numbers and width/height attributes. The loops over rows of cells run to `cellsDown`, while the stride stays `cellsAcross`. I'm choosing overloads rather than changing the signature because the existing callers, such as the renderer's square path, shouldn't all need editing. A default argument couldn't express "same as cellsAcross".

Elsewhere, the header needs the overload declarations, and its comment should describe the rectangular grid. The renderer has to switch from `side_` to `width_` and `height_`, gain a constructor that takes a raw width × height matrix, and call the new overloads. The encode command will feed it Micro QR and rMQR matrices.

Tests should render a small non-square grid, say 3 across by 2 down with a border, and check several things. The image dimensions should come out as expected. Each dark cell should land at the right pixel block, which catches swapped axes or a wrong stride. The SVG should contain the exact width, height and viewBox values. The square overload should also produce output byte-identical to the new overload called with equal dimensions.